Physical optics analysis today uses a fixed, wavelength-based sampling that can only be scaled by a density factor. Nothing tells the user how well the result has converged, or whether the sampling is too coarse for a requested figure. The cuts' points, half width and planes are also fixed rather than settable. I want a default mode that picks the sampling from the far field asked for and converges it to a stated accuracy (po_accuracy_dB). The analysed design should report the sample counts used and the final convergence. A fixed po_sampling should stay available. When that fixed sampling is too coarse for a figure, the user should be warned rather than get a silently wrong figure. Both methods should accept the cut window settings.

At present po_options copies s.po_sampling straight into options.sampling, with the default being 1, and passes only the wavelength, cuts, threads and grid. The PO options now distinguish automatic from fixed sampling and take an accuracy in dB. So I treat a po_sampling that is not positive (the new default of 0) as automatic, and only forward sampling when the value is positive. The test is !(s.po_sampling > 0) rather than == 0 so that a NaN or a negative value also falls to automatic instead of becoming a nonsense density. I forward po_accuracy_dB as it is. The cut window (cut_points, cut_half_width, cut_phi) goes into both the PO options and the GO AnalysisOptions, since the settings describe it as common to both methods.

After the PO run, I copy po.sampling's sub_samples, main_samples and convergence_dB into the new Design fields, which stay NaN for GO. For each name in po.under_sampled I push an "under-sampled" finding saying the figure is left empty, so users see why it is missing. A test should check three things. First, a default setting runs automatically and reports finite counts. Second, a positive po_sampling gives a NaN convergence. Third, a coarse fixed sampling with a wide cut produces the finding. The GO path should honour a custom cut_phi and cut_points. Callers that relied on the old default of 1 probably need a look.